When a DED file's cells hold no whole column of samples, for example a column count of 0 or 0.5, the plug-in still describes the file without reporting a problem, and its image comes out 0 × 4 pixels. The host should then fail on its own, naming the file and saying plainly that there is nothing to show. It should write no output, and in `--json` mode it should report a non-zero error code even though the plug-in's status was fine. Both cases need regression coverage among the bad-input tests.

The bad-input suite runs the host on broken files. It checks that the last stderr line names the file and the problem, that nothing is written, and that `--json` output carries `doc["error"]["code"]` equal to the case's plug-in status. Every current case (the truncation ones at -3, the UTM zone ones at -8) is a plug-in failure. The new failure is different: the plug-in accepts the file and hands back an empty image, so there is no plug-in status to report. I think the right code in JSON is then the process's failure exit status, 1, never 0, because 0 would read as success. So the expectation becomes `c.code` when it is non-zero and 1 otherwise, and the new cases carry 0.

For the inputs I add a small helper that builds a geographic file of 0 columns by 4 rows and sets the float `columnCount` of the first cell. It also pads `trailing` by 8 bytes so the file is not short and the truncation checks cannot fire first. With 0 the failure should name the cell ("a cell holds no samples (cell 1)"). With 0.5 the stored count is non-zero but truncates to zero columns, so the failure should speak of the whole image ("the image has no samples to show"). Both end with "the plug-in's image is 0 x 4 pixels".

The checks themselves need to run in both convert and info, after the plug-in has described the file. A partly uncovered image is a loss, not a failure, and is counted apart from these cases.